Two spots break our formatter check. One is the `CannotCheck` branch of `decideOpening`, whose returned pair is wrapped differently from what clang-format produces. The other is a trailing comment in `OpeningVerdict` whose spacing is off by one. These sources should match the formatter output so the check passes and later diffs stay free of whitespace noise.

In the `CannotCheck` case, `decideOpening` returns a braced pair. The pair is `archive::CompanyState::Unchecked` and the result of `reportError(ctx, procedure, Error(...))`, whose message joins `decision.reason`, the archive path and a fixed Italian note. Right now the first element sits on the same line as `return {` and the rest hangs under it. The formatter prefers to break after the opening brace and indent each element one level. The string concatenation then moves four columns left along with `Error(`. I am changing only whitespace and line breaks. The message text, the returned state and the call order all stay exactly the same.

The same pass touches the header. The comment after `archive::CompanyState state;` has one space too many, so it doesn't line up with the `failure` comment below it. I'll remove that space. Neither edit changes behaviour, so no test needs to change. The check is simply that the formatter reports these files as clean and the existing tests still pass.